Filling the check list or the combo box from row data makes the control repaint after every item it adds, so long lists flicker and fill slowly. Each fill should repaint the control just once, at the end, and the control must never be left unable to repaint, even when a fill fails partway.

Today FillCheckList and FillComboList clear the ListSink and append rows one at a time. Each append goes straight to the native control, which repaints every time. The ListSink interface offers no way to ask the control to hold off. I plan to give ListSink virtual BeginUpdate and EndUpdate methods with empty default bodies, so sinks that don't care, probably including test fakes, need no changes. CheckListBox and ComboBox then override them: they send WM_SETREDRAW false, then true, and call RedrawWindow so the control repaints once.

Calling the pair by hand in each fill is fragile. If the parsing or row reading in the loop throws, redraw stays off and the control goes dead. So I'm adding a small non-copyable ListUpdate guard that begins in its constructor and ends in its destructor, and each fill creates one before Clear. A test should use a fake sink to pin down that Begin and End come in matched pairs, with Begin before Clear, and that End still runs when a fill throws midway.